On the gable wall data page, pressing Tab does not move through the controls in reading order. Controls in different frames get mixed together whenever their rows line up. Each frame should be read whole before moving to the next, so keyboard users get a predictable path.

Right now keyboardOrder collects the focusable widgets under a section and sorts them all by one key: the vertical midpoint of each widget, mapped into the form, then its x. Frames that sit side by side have controls at similar heights, so the sort interleaves them. Tab jumps from the eave height into a neighbouring frame and back again. The fix is to sort on the top-level block first. For each widget I walk up parents until the one whose parent is `within`, and take that block's top-left corner. The widget's own midpoint comes after that. A four-int array compared lexicographically does this neatly, and stable_sort still keeps ties in their found order. A widget that sits directly under `within` becomes its own block, which is fine.

The test should start at optGable and press Tab from the focused widget each time. It should assert the full cycle: txtEaveHeight, txtWallLength, cboExteriorFinish, txtCorners, the exposure options and help button, chkMonoSlope, txtRoofSlope, txtDTFH, txtRidgeHeight, chkZoneWall, cmdAddtoProject, optEave, and then back to optGable. That confirms the wrap-around too.